After the party passes the tower gate in the Lapis ruins, the floor beyond it can be left with rooms that have no ground under their middles. Falling into them strands the run with no way off, so the story road through the tower cannot go on. The floor past the gate should stand wholly on its own stage's blocks. The story test should check this, so that a rooms-without-ground regression shows up at once and not as a stalled run later.

Today changeToNextFloorsStage moves gFloorIndex to the next floor and calls selectDungeonStage, which writes gStageIndex. It then puts the floor back and requests a change to that stage. The trouble is that gStageIndex already names the new stage before the change is carried out. The stage change probably loads the new stage's models only when the target differs from the current one, so it sees no difference and keeps the gate stage's blocks. The tower's gate stage swaps blocks 1 to 3 for the gate's own, and those have no floor where a corridor or a pool should be. My fix is one helper, changeToStageOfFloor, that saves gStageIndex and restores it after asking which stage the target floor uses, the same way it restores gFloorIndex. It then requests the change to the new stage. changeToNextFloorsStage becomes a call to it. Floor 49's glyph exit has the same pattern, so it goes through the helper too.

The story test in this file should pin this down. After FLAG_TOWER_FIRST_BLOCK it should wait until no stage change is pending, no scene is loading and the floor is not single-block. Then it should count every grid cell with a block whose middle finds no ground through findGroundUnder, and expect zero. The free-floor harness elsewhere also needs a way to report a run that stopped on a dungeon floor with nowhere to go, instead of hanging.